The PICT-to-JPEG extraction code decodes the big-endian length of the compressed data with its own small helper that shifts bytes together. The project already has a shared way of reading fixed-order integers out of byte buffers. This file should use that shared reader instead, so there is one well-tested place for byte-order decoding. Extraction behaviour must not change.

Right now ExtractJpegFromPictFile locates the compressed-data opcode at `at` and reads a 32-bit big-endian length starting two bytes past it. It does this through a file-local `Be32` helper in the anonymous namespace. The helper assembles four bytes by hand and does no bounds checking of its own. It duplicates what the shared byte-span reader in platform/bytes is for. The file already pulls in ByteSwap.h, but that header is about swapping values, not pulling ordered integers from a buffer. So I'll construct a ByteSpanReader over exactly those four bytes in big-endian order, call U32, and delete `Be32`.

The reader is bounded to a 4-byte span at the same offset the helper used. I'm not changing the offset, the endianness, or how many bytes are read. The later checks stay exactly as they are: the length against the remaining size after `dataStart`, the `kCompressedDataLead` minimum, and the `kStreamError` returns.

I still need to confirm whether ByteSpanReader's U32 signals a short read, and how. That matters if `at + 6` could ever exceed the buffer. Earlier code probably guarantees it can't, but that needs a look.

A test should feed a PICT whose length word has its high byte set. That pins down big-endian ordering and makes sure the value comes through unsigned. The extracted JPEG should match what the current code produces.